The comments on the tolerance for composed places describe it wrongly. They say it is twice half a unit plus the allowance, but each of the two written values can be off by as much as a whole place, allowance included. The comments should say that clearly, because readers and tests take their expected bounds from this description.

`Tolerance::composed` covers places that the control works out from two written values: a copy's origin and a word of its body, or a nibbled path's start or centre together with its length or radius. The block comment currently says this tolerance is twice half a unit of the last digit plus the allowance, which counts the allowance only once. The field comment calls the two inputs "written places" but does not say how far off each one may be. That is the real point: each value can miss by a full place tolerance, which is half a unit plus the allowance (`DEFAULT_ALLOWANCE_MM` by default). The errors can add up, so the composed tolerance should be twice that whole sum, not twice the half unit alone.

I am correcting both comments so they state it that way. I am not keeping the old wording with a note beside it, because it would still mislead. I still need to check that the code which fills in `composed` doubles the whole place tolerance in both millimetre and inch settings. If it does not, it has to change along with the comments. A test should pin `composed` to exactly twice `position`, for 0.005 mm and for 0.0127 mm half units.